Tests that need a build sync to stay in flight, for example to exercise cancellation or progress while a download is still running, have no way to get one from the sample build helper. It always serves every object in full, so a sync finishes straight away. I want to name one file of the sample build whose download starts and then hangs, and to hear back if that path is not in the build.

Right now script_sample_builds scripts ListProfiles and GetManifest, puts every object on the service through builder.put_objects(service), and returns nothing. A test cannot make one object's download hang. I'm adding an optional stalled path. After the normal scripting, if a path is given, I look it up in builder.manifest().files(). I rely on the builder keeping one object per file in file order, so the same index gives the BuiltObject. For that object I script a GET on "/objects/" + rel() that returns the raw content with Fault::StallAfterHead, so the head arrives and then the body never does.

I script the route on top of what put_objects already registered and leave the builder alone. This probably depends on scripted replies taking priority over stored objects, which I still need to confirm in TestService. The function now returns bool: true when no path is given or the path matches, false when it doesn't. The header marks it [[nodiscard]] so a mistyped path can't slip by. Existing callers still compile because the argument defaults to empty, but the new return value has to be used or discarded on purpose. A test should check that a sync of that build keeps running until cancelled, and that an unknown path returns false.